Several things about the main window get in the way today. A quick double click on "确定" confirms the settings and then starts the run straight away, before the user has looked at what was confirmed. An output file that already exists is written over without any warning. After picking a new picture, the start button goes back to "确定" but the output box stays locked. Each launch opens in the current folder instead of the one last used. The frames dialog also needs a place in the window. Confirming should take a deliberate second press, replacing a file should need a yes, and the last folder should come back.

Right now `showMessage` either hands the text to `messageHook` or builds a `QMessageBox` with only an Ok button. Before that it turns carriage returns into line feeds and runs the text through `withLineBreaks` with `kLongestWord`, so a long path wraps instead of making the box wider than the screen. I now need a yes/no question, which the run code will use to ask "文件已存在，要替换吗？" before it overwrites an output. I don't want two copies of the line-ending and wrapping logic. So I'll move the body into a file-local `messageBox` helper that takes the buttons and a default. `showMessage` calls it with Ok only, and a new `askQuestion` calls it with Yes and No. No becomes both the default and the escape button, so Enter or Esc never replaces a file by accident. `askQuestion` gets a `questionHook` that works like `messageHook`, so tests can give an answer without a modal box.

The double click is the more subtle problem. `Command1` does two jobs: while it reads "确定" a press confirms, and once confirmed it reads "开始" and a press runs. Two presses in a double click therefore confirm and then start. One option is to disable the button for a fixed time after confirming, but that feels arbitrary and also gets in the way of a user who really wants to start quickly. Instead I'll attach a `DoubleClickGuard` to `Command1` in the constructor, after `connectHandlers`. `confirmParameters`, which is moving into the class, tells it through `armedByLastPress` that the press that armed the button was the first half of a double click. The second half can then be ignored. The constructor gets a comment saying why the guard is there.

Going back to "确定" is spread around: `pickFile` only sets the text. I'll gather this into `resetStartButton`. Besides setting the text, it gives the output box back for typing, because confirming made it read-only. During a run it must leave the box locked, since the end of the run unlocks it. That is why it checks `running_`. Other places that re-arm, probably including the printer-choice handlers, should call the same function.

Two smaller pieces fit here. `ActionFrames` lives in the "更多…" menu, and I'll connect its `triggered` signal to `ActionFrames_Click` with the same direct connection the buttons use. `Form_Load` will call `loadLastFolder` after `loadPrinterChoice`. That function restores the saved folder only if it still lists without a problem. Otherwise the lists stay in the current folder and the user sees no message.

Tests should cover several things. `askQuestion` returns whatever `questionHook` answers, and with no hook the default and escape button are No. A double click on "确定" confirms but does not start a run, while a later single press on "开始" does start it. `resetStartButton` unlocks the output box when idle and keeps it read-only while `running_` is set. `showMessage` still wraps long paths and breaks lines at carriage returns. A saved folder that no longer exists is skipped quietly at load.